The backend environment variables (BK_SERVER, BK_APPLICATION_ID, BK_CLIENT_KEY) are read in several places, each in its own slightly different way, and the app ignores them entirely and always uses its built-in backend. The app, including the new more-apps catalogue mode, should be pointable at another backend the same way bkctl is, with one consistent set of rules and one consistent error message.

Right now this verb file has its own `Environment` helper wrapping `std::getenv`. Its `Run` reads BK_APPLICATION_ID and BK_CLIENT_KEY and stops with status 2 and "bkctl: set BK_APPLICATION_ID and BK_CLIENT_KEY (see bkctl --help)" if either is empty. Otherwise it calls `Backend::setApplicationId`, trims trailing slashes from BK_SERVER and, if anything is left, passes it to `BKInternalUtils::setBackendServer`. The file verbs' `Configure` and bkctl's main `Run` copy the same steps. The main `Run` has drifted: it complains only when exactly one of the two is set and falls back to `BKAppCredentials` when neither is. The app delegate doesn't look at the environment at all. Patching a fourth copy into the app would just add another variant, so I'm moving the reading, the credentials check, the message and the applying into one `BackendEnvironment` that all of them use. The app calls `apply` with its own application id and client key as defaults.

The `--dry-run`-style early return that prints the find params still comes before any credentials check, so it keeps working with nothing set. Some edge cases need care. A server made up only of slashes should count as unset. One credential set and the other empty should count as missing. The main `Run` used to accept neither being set, and what the shared check does there still needs a look so that case doesn't quietly break. Tests should cover: both set, one missing, trailing-slash trimming, empty server keeping the default, and the exact message text.